Several file and drawing helpers fail badly on unusual input. Opening a named pipe as a drawing hangs waiting for a writer. Opening /dev/zero or /dev/urandom never finishes, and a huge sparse file makes the program try to hold gigabytes. Saving goes straight over a file the owner has made read-only. A save killed partway through can leave a stray temporary file next to the drawing for good. Absurd coordinates such as 1e308, infinity or NaN do not convert to sane pixel values.

Each of these should be refused quickly with a clear reason, or should leave nothing behind. The tests should lock that behaviour in.

Today the whole-file reader opens the path and reads until end of file. A FIFO blocks inside open until some writer appears. A character device like /dev/zero never reaches end of file. A sparse 8 GB file is taken at its word and read in full. The safe writer writes into a named temporary file in the target's folder and renames it on commit(). An uncommitted writer that is destroyed normally removes that file, but a process killed with SIGKILL runs no destructor and the file stays. Because rename only needs write access to the folder, a target with mode 0444 is silently replaced.

For reading, checking the path with stat before opening is tempting, but that leaves a window between the check and the open, and opening a FIFO still blocks. I'd rather open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. Directories report "Is a directory", and anything else that is not a regular file reports "Not a regular file". After that, the size from fstat is compared with a caller-given limit, and the reason is worded like "The file is larger than 1024 MB" or "… than 4 bytes". The buffer is allocated once at the file's size, and a test can check this through capacity. On every failure the output vector must be emptied, so the test seeds it with a byte. A head reader that returns only the first N bytes goes through the same gate.

For writing, the best fix for killed writers is an unnamed O_TMPFILE that only gets a name when complete. A kill then leaves nothing, whether or not the target existed beforehand. Where the file system cannot do that, a named fallback ".<base>.~tvk-<random>" is used and held under flock while its writer lives. A sweep then removes old files of that exact shape whose lock it can take. Age alone is not enough, because a slow live writer would lose its file. Lock alone is not enough either, because a file freshly created by another process may not be locked yet.

flock locks belong to the open file description, so a lock this process holds on another descriptor still blocks the sweep. That lets the test exercise the live-writer case without forking. The name match has to be strict: a leading dot, the mark, and exactly six random characters. Near-misses like ".a.tvk.~tvk-ab" or a name without the leading dot must survive. For write protection, a target with no write bit at all is refused with a fixed message, and any single write bit is enough. The replacement should also keep the original mode, 0640 in the test, which needs a look in commit.

Pixel conversion needs clamping. Large finite values and infinities go to ±kPixelLimit and NaN goes to 0. Ordinary values keep the existing half-to-even rounding, so 2.5 becomes 2 and -3.5 becomes -4, and 16777215.4 must still come out exact.

Callers change too. Drawing reads should put the file's name into the refusal message and leave the drawing in hand untouched. Saving over a protected file should report "The file is write-protected" and keep Changed set. The tests here pin down the refusal reasons, the empty output, the head read, the mode kept after a replacement, an empty or unchanged folder after a forked writer kills itself, and that the sweep removes exactly one file.